The table-reading fuzz harness only clears "T.DB-journal" before each run. Any log the data layer keeps aside for T.DB stays behind, so one input's leftovers can affect the next and files pile up. Each input should start with all T.DB logs gone.

Today ReadWholeFuzzTable calls RemoveFuzzFile("T.DB-journal") and then opens FuzzFolder()/T.DB read-only through TTable. That removes one fixed name. The data layer, though, can keep a log aside under names that begin "T.DB-log.kept", with a varying suffix. A fixed-name removal cannot catch those. They survive from one input to the next, so a run may read state left by an earlier input, and the folder keeps growing. I cannot be sure "T.DB-journal" is still the live log name; that needs a look at the data layer.

Instead of listing names, I'll add RemoveFuzzFilesStartingWith in the support header. It walks FuzzFolder() and removes every file whose name starts with a prefix, ignoring errors the same way RemoveFuzzFile does. The harness then clears "T.DB-log". That prefix also covers the plain log name if it is exactly "T.DB-log". It does not match T.DB or T.MB, and it does not match "T.DB-journal" either, so I should confirm that the journal name is really gone. A test should leave a kept log in place, run the harness, and check that the log has been removed while T.DB itself is still there.